Serializing plain entries does redundant work. The size of the entry's value gets computed more than once per entry, and number values are emitted one byte at a time even on little-endian hosts. Writing entries is a hot path, so it should be cheaper while producing byte-identical output.

Right now put_plain_entry writes the outer record head using plain_entry_contents_size(entry). That call probably computes plain_value_size internally. Then the function calls plain_value_size again for the inner field-2 head, so the value size is worked out at least twice. I compute value_size once and reuse it. The outer length becomes record_size(1, key size) plus record_size(2, value_size), which has to equal what plain_entry_contents_size returns. I still need to check that helper to be sure the two sums match exactly, or the framing breaks.

For numbers, the current loop writes the bit_cast double as eight little-endian bytes. On a little-endian native host that is the same as a single 8-byte memcpy, so I branch on std::endian::native with if constexpr and keep the loop for other hosts. The file needs <cstring> included. A test should compare the encoded bytes against the old output for string and number entries, including negative values, NaN and an empty key.